The zip and platform tests are tied to POSIX calls such as utimensat, stat, setenv, truncate, chmod and a shelled-out ls, so they cannot build or run on Windows. Setting file times, reading file info and overriding the time zone should work the same on every platform, so the suite is portable.

Right now this header declares its own `ziptest::SetFileTimes`, defined in the companion source through `utimensat` on `AT_FDCWD`. The platform FileSystem tests need the same ability, so I want one portable implementation in the shared test support, in `tests/support/System.h`. I keep the zip side unchanged for callers by re-exporting it with `using testsupport::SetFileTimes;` instead of wrapping or renaming it. With that gone, the source no longer needs `<fcntl.h>` or `<sys/stat.h>`. `PassesEverything`'s definition is leaving that source too, so I point its comment at OutsideTools.h. I still need to check that it is defined in the outside-tools code so the declaration here stays satisfied.

There are edge cases in the callers. Linux relatime and Wine's open can move a recent access time, so the timestamp test should use an access time in the future. The TZ override should be "EST5EDT", which both C libraries read, and it should go through a scoped helper. Tests should pin the exact UTC seconds in the extra field and what zipinfo reports.